Drawing sprites into a frame picture rescans the whole sprite list for every row, and clears per-column line buffers on every row, so large pictures or long sprite lists redraw more slowly than they need to. I want sprite drawing to be cheaper while the eight-sprites-per-row rule still behaves exactly as before. That includes sprites that start above the picture: they must count on the visible rows they cover and push later sprites off those rows. The overflow reports must agree with what is drawn.

Today `drawSprites` walks the rows, and for each one it loops over `sprites` with `covers()` until it has `maxSpritesOnRow` hits. That costs rows times sprites, and the three per-column vectors (`lineColor`, `lineBehind`, `lineFilled`) are reused from row to row. I plan to turn the pass around. I walk the sprites once in list order, clamp each sprite's span from `y` to `y + height` against 0 and `picture.height`, and append its index to a fixed array of eight per row while that row's count is still under the limit. List order is kept, so the first eight per row are the same ones as before. For the pixels I keep one `filledOnRow` vector that records the row that last wrote each column. Nothing needs clearing between rows, and only the columns the chosen sprites touch get visited. The clamping is the risky part. A sprite with a negative `y` must land on rows 0 up to its bottom and must not index below zero. I use 64-bit arithmetic so that `y + height` cannot overflow.

The test places nine sprites at y = -4 across rows 0–3, plus one at y = 4. The eighth must be drawn on row 0, and the ninth must be transparent on row 3. The one at y = 4 must draw on row 4, because it starts only after the others end. `scanlineOverflows` over rows 0–239 must report exactly rows 0 to 3, each with nine sprites. Asked from -10, it must also report the off-picture rows, eight in all. `mostSpritesOnOneRow` must give 9. Whether `scanlineOverflows` shares the new clamping still needs a check.